Today melodeck can only play files of its own, or run a clock. I want to point it at a media player that is already running on the session bus, such as mpv, so that its windows and plug-ins follow that player. The player would be chosen by name, or picked automatically when no name is given. This is driven from the command line as `--follow [NAME]`, and `--follow=NAME` also works. A follow run takes no files, and the tool should say so clearly if any are given.

The command-line parser knows `--clock`, `--audio-output`, `--screenshots` and the rest, and anything else that is not an option ends up in `result.paths`. HostOptions now has `follow` and `followName`, so the parser has to fill them, and the usage text has to mention the option. The name is optional. After a bare `--follow` I take the next argument as the name only if it is present, non-empty and does not start with '-'. That way `--follow --headless` still works and does not eat the option. `--follow=NAME` takes what comes after the nine-character prefix. A bare `--follow=` promises a name and gives none, so I refuse it with an error instead of quietly following whatever player is playing.

One ambiguity remains. In `--follow song.mp3`, the file is taken as the player's name. That is a consequence of the optional argument, and the `=` form avoids it. After the loop, if `follow` is set and any paths were collected, I fail. The error names the first path, so the user sees what was rejected. The test should cover four things: a bare `--follow` followed by another option, a name followed by options, the `=` form, and the two refusals. For the path refusal it should also check that the error text contains the path.